The encyclopedia record types and their fields have terse, inconsistent names: abbreviations like SHO, GDP and LOB, per-phase totals blocks called DivTotals or LcsTotals, and unexplained fields such as Field50. The same short names spread into the standings entries that the team-records pass writes to the workbook. Anyone reading or extending the report code has to decode what each field means. I want clear, consistent names throughout the team, player and team-season records and the standings data built from them. Workbook output and text dumps should stay exactly as they are now.

This pass writes the Team Records sheet from a list of standings entries. It adds each entry's won, lost, scored, allowed, shutout, double-play and left-on-base figures into the section totals. It writes one season row per entry through put_figures and opens a new section whenever the team id changes. All of that reads the fields on StandingsEntry: TeamId, LeagueId, SeasonYear, Won, Lost, Scored, Allowed, SHO, GDP and LOB. It also holds a reference to the vector of enc::TeamSeasonRecord, where element i is record number i + 1.

The problem is naming, not behaviour. The encyclopedia layer exposes TeamSeasonRecord with RegTotals, DivTotals, LcsTotals and WsTotals blocks of type TeamPhaseTotals, each with the same abbreviated counters. The derived items copy those names one for one. So the report code is full of SHO/GDP/LOB, and you have to know baseball shorthand and the file layout to follow it. I'm renaming the encyclopedia types to TeamSeason and PhaseRecord, the phase blocks to regular, division_series, championship_series and world_series, and the counters to won, lost, runs_scored, runs_allowed, shutouts, double_plays and left_on_base. Identity fields become team_id, league_id and year. TeamRecord and PlayerRecord become TeamEntry and PlayerEntry, and their unexplained Field50/Field52/Field48 become use_mark_NN.

I could keep StandingsEntry and LstxItem on their old names and only rename the encyclopedia side. But these fields are straight copies of the record's figures; Make_Lstx_Item assigns them one to one. Two vocabularies for the same numbers would be worse than the current state. Type aliases or forwarding accessors would also keep both spellings alive. So the shared figure and identity fields on the derived entries get the same snake_case names. The fields that exist only for the report keep their names to hold the scope down: Division, SeasonTeamName, GamesBehind, Finish, Abbrev, PostSeasonRec, RecordNumber, WonFrom300 and LostFrom300. The local accumulators also stay as they are, meaning TeamTotals' TotWon and friends, PhaseTotals' Ph* fields and the TeamPassState members.

Since this is a rename, the main risk is a silent reorder. put_figures takes its figures positionally, so the new list must stay won, lost, runs_scored, runs_allowed, shutouts, double_plays, left_on_base, in the same slots as before. The section boundary test in Do_Teams compares team_id against the previous entry's, exactly as it compared TeamId. Write_Further_Entry still matches on year against the opening entry's year. The text() joins for LstxItem and StandingsEntry have to keep their field order, so dumped output doesn't change.

Beyond this file, several other places need the same rename. The post-season phase table holds pointers to members of TeamSeason and must point at division_series, championship_series and world_series. PhaseTotals::add and write_phase_season read the new counter names. read_by_number and Build_Lstx need the new vector element type. Make_Lstx_Item and Season_Team_Name take the renamed record. Season_Team_Name and LeagueTables probably need a look for any remaining uses of the old names.

For tests, the layout tests should pin each byte offset and width to its renamed field: status, team_id and abbreviation for teams, and the birth and use_mark fields for players. That shows the rename didn't shift any mapping. I'd also want a check that StandingsEntry::text() and LstxItem::text() produce the same strings as before for a fixed record. It would also help to check that a small standings list produces the same Team Records cells, so any transposed figure shows up.